The on-screen keyboard lights a character's key, plus Shift on the other hand for Shift-level characters. On layouts like German or Polish, AltGr characters such as @ or ł light only their key, never AltGr. AltGr should be drawn and lit, but only for layouts that type anything with it.

Right now the picture's `Draw` and `LitKeys` light each pressed key, and the Shift of the opposite hand when the press is at the Shift level. An AltGr-level press lights only its key. The layout reader does not place any AltGr key, so there is nothing to light. I add AltGr as a key to the layout itself, named RALT and placed right of the space bar, and only when some key has an AltGr-level character. That keeps plain US QWERTY without the key. `LitKeys` then lights RALT for AltGr-level presses, the same way it lights Shift. The header comments of `Draw` and `LitKeys` should now mention AltGr as well as Shift.

A test should pin down de "@" lighting AD01 plus RALT and pl "ł" lighting AC09 plus RALT. It should check that a dead-key composition in us(intl) lights the dead key and its base key. A ru letter should light just its key, and `UsQwerty` must have no RALT.